The face preview label draws its sample text by mapping characters straight to glyphs and spacing them by raw advances. Nothing is shaped. Kerning, ligatures, combining marks and complex scripts such as Arabic or Indic come out wrong, and the preview does not look like the face would in real text. The preview should render the text shaped the way Qt renders ordinary text in that face, still centred in the label at the same pixel size.

Today paintEvent takes the QRawFont, sizes it to the label font's pixel size, and calls glyphIndexesForString and advancesForGlyphIndexes. It accumulates the advances into positions, builds a QGlyphRun and draws it with drawGlyphRun. That is a one-to-one character-to-glyph mapping with no shaping, so no GSUB or GPOS features apply. Contextual forms, reordering and mark positioning all fail, and the preview misrepresents any script that needs them. Centring uses the summed advance for width and ascent plus descent for height, with the origin on the baseline.

I could try to feed the glyph run through a shaper by hand, but QTextLayout already accepts a raw font through setRawFont and shapes with it the way Qt shapes any text. So I lay the text out as a single line and draw the layout. Because the layout's draw origin is the top of the line and not the baseline, I centre with line.naturalTextWidth() and line.height() instead of adding the ascent. The includes change from QGlyphRun to QTextLayout. An empty string should still give a valid, zero-width line. A test should check that a ligature or Arabic sample produces shaped glyphs, unlike the per-character indices. It should also check that the drawn text stays centred in contentsRect.